At start-up the program has to know the dates of the ranking history copies "vemomNNN.rnk" kept in the ini folder. They should be read from copy 000 upward, stopping at the first missing number and at the configured maximum count. The date of each copy goes into the date table, and the newest copy's number is recorded, or "none" when there is no copy. When there is no copy at all, the current "vemo.rnk" should become copy 000 so the history has a start. Dated ranking lookups depend on this, and it needs to be testable without running the whole start-up.

The ranking store already loads "vemo.rnk" with loadrankfile and sorts the table. It has nothing that reads the history copies. The start-up code is moving away from a whole App toward the narrower StartupParts, and its includes of cstdio and the record file header are going away. That suggests the start-up probably did this work itself before, which still needs a look. I want the history reading to sit in the store beside loadrankfile, working on a Database and an ini folder path. That way a unit test can drive it with a temporary folder and no shell. I also want it in two pieces: one reads the existing copies, and one starts the history from "vemo.rnk" when no copy exists.

The reader treats rankmaxfilecount below zero as zero. It sizes date_table to that count plus one, filled with 0. For k from 0, it looks for "vemom%03d.rnk" and stops at the first one that is missing, so a copy after a gap is never seen. Otherwise it opens the copy as a record file of kRankRecordLength and stores the f64 at field 2 of record 1 in date_table[k + 1]. date_count ends up as found − 1, so −1 means no copy, as the dated lookups expect. The starter does nothing when "vemo.rnk" is absent. When the file is there, it copies the bytes verbatim to "vemom000.rnk" with an atomic write and sets date_count to 0. If the bytes cannot be read, it throws platform::FileError.

Edge cases: no copies gives −1 and a table of most + 1 zeros. Copies 0, 1 and 3 give a count of 1, because the gap stops the walk. A limit of 2 with three copies also gives 1. A limit of −1 gives a table of size 1 and a count of −1, even when copy 000 exists. An empty folder must not get a "vemom000.rnk" created.

The tests should set these cases out as a table. Each case writes header records dated 45000 + k and checks date_count, the size of date_table (max(most, 0) + 1) and each stored date. A second test runs the reader and then the starter on an empty folder, expecting −1 and no copy file. It then writes "vemo.rnk" and checks that the count becomes 0 and the copy's bytes match. The test file needs store/file_records.h for the record length, plus cstdio, vector and algorithm.